When opening a panorama fails, or no file name is given (for example because the user cancels the file dialog), the picture that is already loaded gets thrown away and the user is left with nothing. A failed or cancelled open should leave the current panorama and its file untouched.

Right now Open calls Wipe() when fileName is empty, and again after a failed load unless result.error is PictureError::Interrupted. That exception already shows the intent: an interrupted load keeps what was there. I want every failure to behave that way. So the empty-name case just returns false, and a failed load returns false without touching Picture or File. Only a successful load moves the new bitmap into Picture and sets File from result.file.

One edge case stays as it is. The retry branch still calls Wipe() before its second LoadPictureFile attempt, so if that retry also fails, the old picture is already gone. Callers that relied on a failed Open leaving an empty panorama probably need a look. Tests should check three things. An empty name and a corrupt file each leave the earlier Picture and File as they were, while for the corrupt file result.error is still filled in. A successful load replaces both.